Programming an instrument's firmware reports only success or failure. When an update fails, the caller gets "false" and nothing else. The reason goes only into the log, so the desktop program cannot tell the user whether the file was unusable, the instrument refused to start or end programming, a page was not written, or the instrument never reached its boot loader. I want a failed update to return its reason as a readable value alongside the existing log lines, so it can be shown to the user. Everything else stays as it is: the same log lines, nothing sent after a failure, and the port released.

Today `TVerdimet::programFirmwareFile` opens the file in a try block and hands it to `programFirmware`. Any `ko::Exception` there becomes `false`, on the grounds that it is "already in the log". `programFirmware` also returns `false` when there is no port or the image cannot be read. Inside the locked section, a refused "PE" or "PC" goes through `ko::raiseError`, which logs and throws, and a catch of `std::exception` turns that into `false` too. Every distinct failure collapses into one bit. The only place the reason survives is the log text that the firmware test already checks.

The fix is to return a result value instead of a bool. It should say whether the update succeeded and, if not, which kind of failure happened and with what detail. A result type with `TFailure` kinds already appears in the download and erase paths, so I use the same `TResult` here rather than invent something firmware-specific. Success is `return {}`. An unusable file becomes `TFailure::badFirmwareFile` carrying the exception's text. A missing port becomes `notConnected()`. For the steps inside the lock, I keep throwing, because the bail-out structure is already built around exceptions. I throw a small exception that carries both the log message and the `TResult`, through a helper that logs first exactly as `raiseError` does, so the log stays word for word. "PE" and "PC" refusals become `notConfirmed` with a detail naming the step.

I also restructure `programFirmwareFile`. Only constructing the `TFStream` sits inside the try; `programFirmware` runs outside it. That way an error from the programming itself is never misreported as a bad file. The page writer and the boot-loader switch need to produce their own reasons as well: a page answered with an error, a page left unanswered after its retries, and "Device is not in boot mode". Those probably need the same thrown error with page numbers in the detail, and that still needs a look in `writePages` and `switchToBootLoader`.

In the test file, the two success tests now check `.ok()` on the result. The failure table gains a column holding the expected start of the result's text. Each case compares that prefix using `std::strlen`, which means including `<cstring>`. A prefix rather than the whole text matters for the "no file" case: the message continues with the quoted path of a temporary file after "Cannot open file '", and that path is not stable. The other cases pin the visible wording. A rejected page reads "page 1 of 4, answered EW". The mute fault reads "page 1 of 4, no answer after 3 tries". PC and PE refusals read as unconfirmed steps. The empty image and the missing file are both prefixed "the firmware file cannot be used:". The not-in-boot-mode case is the bare message. These presumably come from how `TResult::text()` joins a failure's description with its detail, so the strings must match it exactly.

The existing expectations in the table stay: the logged line is found, the commands sent end at the failure with no "RN", and the port is unlocked. I rename the test so it states that each failure also ends with its reason.

Other callers that treated the return as a bool need updating, and that still needs a search across the project. The device manager tests move to `TFailure` values too, so the firmware path probably feeds the same reporting there.